The MIDI port and backend layer uses capitalised method names such as `Memory()`, `SetLeaping`, `SendShort`, `WaitUntilSent` and `WriteKey`. The surrounding Qt code and its conventions use lower-camel-case method names instead. Because of this mismatch, every call site reads unevenly, and new code keeps guessing which style applies.

I want the public methods of the in-memory MIDI world, its clock and backend, the output port, the output queue and the settings stores to follow lower-camel-case. Callers, including the tests and benchmarks, should use the new names, and behaviour must stay exactly as it is.

The paced-output test builds a `World` around a `MemoryMidiWorld` and reaches into it through `Memory()`, `Ports()` and `Midi()`. Its `run` script steps drive the clock with `SetLeaping` and `Advance`. They drive the output port with `SendShort`, `SetPauseAfterPatch` and `SetSendNewestOnly`. The bound test hooks `SetDropNotice`, the close test ends with `WaitUntilSent`, and the last-patch test calls `PreparePatchDump` on the `QuenlorCode`. All of these are being renamed to lower-camel-case in their declarations. The output port header is taking `open`, `close`, `sendShort`, `setPauseAfterPatch`, `setSendNewestOnly`, `setDropNotice` and `waitUntilSent`. So this test would no longer compile unless it follows the new names.

I could keep the old names as forwarding aliases next to the new ones so the tests need not move. That would double the surface of every class, though, and leave the inconsistency in place for whoever reads a call site. A clean rename across the callers is simpler. The callers are this test, the settings test, the benchmark file and probably the application code that opens ports and stores settings. Those still need a look to be sure nothing calls the old spellings.

I have to be careful about what does not move. `DroppedMessages()` and `SendSysEx` keep their spelling in the output port header. Data members such as `Sent`, `Clock`, `Data`, `Writes` and `PatchDump` stay as they are. The older `MIDIUtilities` and `QuenlorCode` calls in this test also stay: `OpenMidiOut`, `CloseMidiOut`, `PlayNoteOn`, `InitPatchModel`. `PreparePatchDump` is the exception and becomes `preparePatchDump`, so I must check that its declaration changes with it. I must also update every other caller of it.

The other pieces that go with this are the settings test, the benchmarks and the free helpers. The settings test moves to `writeKey`, `readSection` and `fileName` on the stores, and to `MidiBackend::defaultOutputName()`. The benchmarks use `clearRecord`, the `OutputQueue` methods `push`, `nextDue` and `take`, and `openJackMidi()`. Any overrides of the port's virtual `open`/`close` must be renamed together with the base. Otherwise `override` stops matching and the compiler will say so, which is helpful here.

No test expectation changes, and that is the point to pin down. The bound test still counts drop notices. `lastPatchSurvivesTheBound` still expects 23 dropped messages, 77 sent, and the entry at index 75 equal to patch 50's dump. `closeDropsWhatWaits` still expects only "dump@0" and a `waitUntilSent(0)` that returns true. If the whole suite and the benchmarks build and pass with identical numbers, the rename did nothing but rename.